The spreadsheet code hand-rolls an open-addressing hash table in several places: the sheet's shared-string plan, the xlsx text table and the xls shared-strings table. Each has its own probing, growth and free-slot rules. One shared table should serve all of them, with lookups unchanged.

In this header, Sheet's shared plan keeps its own vector of (written, index) pairs, where key 0 marks a free slot, plus a `used_` count that `put()` keeps. The xls `SharedStrings` has a separate copy of the same idea, with stored hashes, a seven-in-ten fill limit and doubling growth. The xlsx `TextTable` has a third. I am moving all three onto one shared table. A caller gives that table a hash and an equality callback over ids and gets back a slot, either the match or the free place where the id would go. The plan's member becomes that table, indexed by written value, and `put()` fills slots through it.

The old key-0-is-free convention depends on a written value never being 0. Written values are 0 only for unwritten cells, so probably nothing is lost, but `put()` should be checked against this. While I am in the header, I am also declaring `widenWrites(row, column, columnKnown)` to hold the growth of the written grid. Its callers still need a look.

Tests should check that `planShared` maps each written value to the same index as before, including digit-flagged and number-flagged values. They should also check xls `intern` reuse after `releaseIndex()`.